When the Auto-Type hotkey is pressed in another program's window and this program has to ask for something, its window or dialog should come to the front and take the keyboard focus. It must do this even on X11 with no window manager. Today the focus can stay with the other program, so the master password the user types next goes there.

Right now autoTypeHotkeyPressed only calls showAndRaise() before the unlock prompt or the "open a database" message. autoTypeIntoWindow defers raise() and activateWindow() on the chooser dialog with a zero-delay timer. On X11, Qt's activation request can be refused when there is no window manager, because the key press came in through a different connection. So the keyboard focus stays in the other program's window. I want one shared static helper on AutoTypeController. It does Qt's raise and activate first. Then, only when the platform is "xcb" and Auto-Type is available, it activates the window by its winId through AutoTypeWindows::activateWindow.

That extra activation waits in a zero-delay singleShot, so Qt has already sent its own requests for the window to the display. The window could be destroyed or hidden before the timer fires, so I guard it with a QPointer and check isVisible(). The header needs a QWidget forward declaration. The dialog's own timer can then just call the helper. Tests should check that on xcb the window ends up focused even without a window manager, that other platforms take only the Qt path, and that closing the window before the timer fires does nothing.